When a second start of the shell hands a command to the shell already running on the desktop, the hand-over can stall or wrongly report success. If the command opens a window, such as an editor for a settings file, the second start waits until that window closes. If the running shell refuses the command, the second start still exits as if it had succeeded. The second start should return promptly and its exit code should show whether every command was delivered.

Today handOver finds the main window and sends each command with SendMessageTimeoutA and SMTO_NORMAL, with a 10000 ms timeout. It only checks whether the send itself failed. The reply lands in `answer` and is never looked at, so a FALSE from onCopyData, meaning a wrong dwData or no data, still counts as success. On the receiving side, onCopyData runs the command inside the message handler, so the sender is blocked while the command runs. A command that opens a window can keep it blocked until the user closes that window. The fix belongs on the receiver: answer at once and queue the command through postShellCommand. Raising the sender's timeout would not fix anything.

Once the receiver answers quickly, the sender can use SMTO_ABORTIFHUNG with 5000 ms and treat a zero reply (`taken`) as not delivered. The error message then needs to say that the command was not delivered, and the comment that 0 means every command was delivered and 1 means one was not. A test should hand over a command that opens an editor and check that the hand-over returns. Under Wine, the test harness also has to close any editors that were opened.